The status bar's four panes are always exactly as wide as their placeholder text. On a wide window they bunch up at the left, and the rest of the bar is empty. Meanwhile the move line and the file path, which often hold long text, stay cramped and get cut off. When the window is wider than the panes need, the extra room should go to the move line and the path. The file size and game count panes should keep their widths. Shrinking the window back should restore the standard layout.

Today the CStatusPanes constructor works out each label's width once. That width is the placeholder's text advance plus frame, margin and a small pad. The constructor then places the labels left to right with setGeometry, two pixels apart, and nothing moves them afterwards. sizeHint reads the last pane's geometry, so it depends on those fixed positions. The cause is simply that there is no resize handling. To fix it I keep each placeholder width in a new m_widths array. A LayOutPanes method places the panes at those widths and shares any room beyond their sum between the move line and the path. I call it from the constructor and from an overridden resizeEvent. I could have put the labels in a QHBoxLayout with stretch factors. But a layout would impose minimum widths and would stop panes from being cut off at the right edge, which the class comment says must happen. Manual placement keeps that behaviour.

Since geometry now changes with width, sizeHint must no longer read it. I compute it from m_widths: the widths, each followed by the gap, minus one trailing gap. The height comes from the first pane. PaneGap moves into the class as a public static constant, so the anonymous-namespace constant goes away. The header comment changes to describe the new behaviour. When the window is narrower than the sum, the extra room is zero or negative, and the panes must stay at their base widths and be clipped, not shrunk. A test should widen the window and check that the first two panes grow and the last two don't. It should also check that the panes stay ordered with the last one inside the bar, and that resizing back restores the original widths.